When one archive holds two maps and both are open, the tabs cannot be told apart. Both tabs read just "pair.ufo", and the window title has the same problem. Each tab, and the title bar, should name the map as well as the archive, so the two tabs read "pair.ufo - South" and "pair.ufo - North". Without that, a user switching between maps of one archive cannot see which one is active. Untitled maps and single-map archives should keep their current names, and the title should still read "Quorvane" when no map is open.

Right now the tab caption and the window title are built only from the map's MapFilename. MapTabCaption keeps the part after the last '/' and appends ".ufo", or gives "Untitled<n>.ufo" when the name is empty. MapTitle does the same but with the full filename, prefixed by "Quorvane - ", and returns plain "Quorvane" when Current is below zero. RefreshMapTabs passes only the filename, and UpdateCaption gets it through the small currentMapFilename helper. Two maps loaded from the same archive share a filename, so nothing in these inputs can tell them apart. That is the cause: the map's identity inside its archive never reaches the naming code.

I want one naming rule instead of two near-copies that can drift. I plan to put it in a shared map_names header as shownMapName, taking an index, the filename, an "of archive" string and a flag for short (tab) versus full (title) form. A second overload takes a classTAMap, and mapOfArchive extracts that archive part from a map. MapTabCaption and MapTitle become thin wrappers that take the extra OfArchive argument, and MapTitle keeps its "Quorvane" case for no current map. RefreshMapTabs can pass the map object straight to the overload. UpdateCaption looks up currentDocument() itself and falls back to an empty filename when there is no map, so currentMapFilename goes away. I am choosing this over appending a suffix in each caller, because the tab and the title would then format the map name differently.

Edge cases: an untitled map must still come out as "Untitled<n>.ufo", and a map that is the only one from its archive should probably show no suffix. That depends on how mapOfArchive decides when a suffix is needed. I still need to check that logic and any other callers of MapTabCaption or MapTitle, since their signatures change. I will probably give OfArchive a default so that the call without a map, MapTitle(CurrentMap, QString()), still compiles.

The test for an archive with two maps should pin both tab texts, "pair.ufo - South" and "pair.ufo - North", and not just the first. Checks on the window title for the same case, and for an untitled map, would guard the full form too.